`window_probe processes` prints only each process's exe name, so a test cannot tell apart two processes with the same name running from different folders, such as an installed program and a copy elsewhere. It should print each process's full exe path where that can be read, and the exe name otherwise.

Right now `PrintProcesses` walks a Toolhelp snapshot and prints `entry.szExeFile`, which is only the file name. To get the full path, I open each process with `PROCESS_QUERY_LIMITED_INFORMATION`, the narrowest right that lets `QueryFullProcessImageNameW` work, and I ask for the Win32 path form with flags 0. Some processes can't be opened at all, and some opens succeed but the query fails, for example when the path doesn't fit in a `MAX_PATH` buffer. In both cases I keep the snapshot's name instead of dropping the line, so every process still shows up. On success, `size` holds the character count without the terminator, so I assign exactly that many characters. I close the handle whether or not the query worked.

The usage comment at the top has to describe the new output. Any caller that compares these lines against a bare exe name probably now needs to match the end of a path instead, and that still needs a look. A test should check that a process the test launched itself is listed under its full path.